When someone prints the audit overview immediately after editing items, before the overview tab has counted the change, the printout can be stale: for example, it still lists overdue findings that were just cleared. The print should always reflect the current data.

The existing print test checks that the overview text contains expected findings and pictures. The problem is timing: the tab probably recounts its figures lazily or on a deferred signal, and printOverview likely builds the document from whatever the tab last computed. If the user clears the findings on "Lager" and "Bestellung" and then prints straight away, the paper can still show "Inventur" as overdue. I want printOverview to recount from the model right before it builds the document. That is better than forcing an immediate refresh on every edit, which would add work on every change and leave other stale paths open.

The test edits both items, sets printing.accept to false so the dialog is cancelled, and prints again. It then checks three things. The call count reaches 2, so the print call was still made. The plain text says "Keine überfälligen Feststellungen." and no longer mentions "Inventur". No message is shown, so a cancelled print stays silent.